The date helper in this file has lost its descriptive comment: the note about days since 1970-01-01 now sits above an unrelated column-counting helper instead of above the date code. The file should read cleanly, with each comment directly above the code it describes.

The file has a comment, "Days since 1970-01-01 of a date in the proleptic Gregorian calendar", followed directly by the comment and body of DisplayWidth. DisplayWidth counts one column per character, using Utf8Sequence and taking the absolute value of its return so that an ill-formed sequence still advances. DaysFromCivil only comes after it. So DisplayWidth carries two stacked comments, one of which is wrong, while DaysFromCivil has none. I could move DisplayWidth elsewhere, but it is probably not called anywhere, so I would rather delete it. I still need to check callers across the project before I do.

Once DisplayWidth is gone, the date comment sits right above DaysFromCivil again, and Utf8Sequence stays where it is. If some caller does turn up, I will move the helper next to Utf8Sequence instead of deleting it. Nothing changes in behaviour. The check I care about is that the build still succeeds with no missing symbol, and that any existing date tests still pass.